Today qvctl accepts any 32-bit number for a dword setting, even one outside the range the service and manager accept. They then quietly clamp it to the nearest end, so the stored value silently means something else. qvctl should refuse such a number with a usage error that states the allowed range.

Right now Set only checks that a dword setting's text parses as a 32-bit number. It calls WarnAboutType and then stores whatever number it got. The programs that read the setting clamp it into its range, so a user who sets "Interval" too high gets the nearest end without being told. Every SettingInfo now carries a SettingRange with Holds and Clamp, and that range is what the service, the manager and qvctl are meant to share. So I check Holds on the parsed number and fail with kUsageError. The message names the setting, the minimum, the maximum and the text the user typed. I don't clamp and store, because that is exactly the silent rewrite I want to stop.

The check applies only when the setting is a dword and FindSetting knows it. Unknown names keep today's behaviour, and so does any setting without a range, since its default range spans all int32 values. I move WarnAboutType after the range check so a rejected value doesn't print a type warning first. Both ends are included, so values equal to the minimum or maximum must pass. A qvctl test should pin that, plus one value just outside each end. The table test already covers defaults lying inside their ranges.